The cool panel still uses Qt's own types for its public properties. Its colours are QColor values, and its alignment and bevel enums are nested inside the class. Other cool controls share these notions, so each one carries its own copy, and callers have to write TCoolPanel:: in front of every enum value. The panel should use the project's shared colour type and the namespace-level alignment and bevel enums. The gallery page that demonstrates the panel has to keep working under these names.

Right now TCoolPanel declares TAlignment and TBevelCut as enums nested in the class. Color and InactiveFontColor are QColor properties, and the stored colour is turned into a platform colour with QColorToColor every time the background is filled or the border frame is drawn. I am moving the panel onto the shared wallpaper/background base (TBackgroundControl). I am also switching its properties to platform::TColor and to the coolctrls-level TAlignment and TBevelCut. Once that is done, the nested TCoolPanel::bvLowered and TCoolPanel::taLeftJustify no longer exist. Every caller that names them stops compiling.

This file is the gallery page for the panel. I change the bevel and alignment uses to coolctrls::bvLowered and coolctrls::taLeftJustify. The blue panel's colour was Qt::blue, and I change it to platform::clBlue. Keeping Qt::blue would depend on an implicit conversion to TColor, and I am not sure one exists. Using the platform constant also matches how the tests will be written. The layout-direction call is different: Qt::RightToLeft is a QWidget property, not one of the panel's own, so it stays as it is. Nothing about rendering should change on this page. The tests should still prove a few things: the lowered bevel puts the shadow on the left edge, left-justified captions are mirrored under right-to-left, and a transparent panel shows only the chosen ancestor's background. Each of those tests now uses the new names.